The size-text tests still use the old names for the host settings type, the unit suffix table and the unknown-size marker. Those names are being renamed across the project: the table to kUnitSuffixes, the marker to kSizeUnknown, and the settings struct to HostSettings. The tests need to follow so they keep compiling and keep checking the same behaviour.

This test file builds a SizeFormat from a `Units` row. It fills a `HostSettingsValues` and hands it to the format function. It compares `ScaleSize`'s result with entries of `UnitSuffixes`, and it builds an unknown entry from `SizeUnknown`. Elsewhere the settings struct becomes `HostSettings`, which used to be the name of a global instance that other tests saved and restored. The suffix table and the unknown marker gain the `k` prefix for constants. `SizeFormatOf` now takes `const HostSettings&`. With those renames the old spellings here no longer resolve.

The fix is a rename only. I make a local `HostSettings settings` in `Format` and keep setting `UseSizeUnit`, `UnitBase` and `UsePtSize` from the row. I index `kUnitSuffixes` by the expected suffix index and use `kSizeUnknown` for the unknown entry. No assertion changes. The scaling cases, the cancelled or failed word, and the count-column behaviour should pin down exactly what they did before. Any other place in this file that names these identifiers probably needs the same update, so I'll search the whole file.